Writing a file safely still goes wrong in several corners. Replacing a file hands it to the user doing the write, so a file another user owns, or one shared through its group, loses its owner and group. A name of the longest length the system allows cannot be written at all. A named pipe at the target is swapped for a plain file. Paths through a link's parent, with a trailing slash, or relative to a current folder that was removed need to behave as the system resolves them. The tests for SafeFile::write should pin all of this down.

The write goes through a temporary file made beside the target and renamed over it. Before the rename, the temporary file only gets the old file's permission bits. So the replacement always belongs to whoever ran the write. The test replacedFileKeepsItsMode checks the mode and that no temporary file is left over, but it says nothing about owner or group. I extend it with a folder mode column. I also add two rows where the file belongs to another user: one with a group-writable file in a 0755 folder, one with a private file in a 01777 folder.

The fix for ownership is to fchown the temporary file to the old file's uid and gid. If that is refused, as it is for an unprivileged user, I fall back to the gid alone, and if that fails too I leave the owner as it is. I do not do this in a folder others may write to. There another user could have planted the file just to be handed what the user writes. So the test expects the old uid and gid only when the folder grants no group or other write. Otherwise it expects the effective uid. Writing in place instead of renaming would keep the owner for free, but it gives up the one-step replacement. The settings test elsewhere now watches with inotify that the settings file is never moved away, so that option is out. The foreign rows need a way to give a file to another user. I use UnprivilegedUser's switches() and give() and skip when that is not possible; whether that helper already offers both still needs a look.

The temporary name is the target's name plus a dot and a base-36 64-bit number. For a name already at NAME_MAX bytes, the temporary name is too long and openat fails. I cut the stem so that a dot and up to thirteen digits still fit. A row of NAME_MAX/2 copies of é tests the same limit in two-byte characters. That name is one byte short of NAME_MAX in UTF-8, and cutting by bytes may split a character. That only affects the temporary name, which is never shown.

The existing-file check rejects a folder but lets any other non-link through. A FIFO would then be replaced by a plain file instead of being written to. I refuse anything that is not a regular file, with its own message. The new test makes a pipe in a Layout and checks that it is still a FIFO after every row.

The same test also covers path resolution. The link "latest" points to runs/today, so "latest/../notes.csv" must land in runs, the way the system resolves it, not in the Layout's root. A trailing slash after an existing file's name, or after a new name, must be refused. In every row the test checks that mine/notes.csv keeps sc_mine and that mine holds only that file. On a refusal it checks that the top folder lists exactly latest, mine, pipe, runs and shared. On success it checks the content and the entry count of the folder written into: two in runs (today and notes.csv), six at the top.

Finally, a relative path must resolve against the current folder. If that folder has been removed, the write must fail with an error and must not fall back to some other place. The test therefore checks that no /orphan.csv appears. It restores the current folder before asserting, so a failure does not leave later tests running in a deleted folder.